Invoices booked from files are recognised only by their date of issue and their description, and the description is something users may edit. After an edit, the same invoice can be booked a second time. The ledger also keeps no record of an invoice's own number, buyer's NIP, source file or due date. Each booked invoice row should store these facts so that it can be matched reliably and settled against payments. Other booking and payment-settlement code that takes turns on the database also needs to be able to take the booking lock.

Today Tks::insertTrans writes eleven columns into TRANS: the entry id, contractor, name, source, date, description, the two amounts, and the account and statement fields. The invoice number reaches the row only through OPIS_TR. The duplicate check therefore keys on DATA_TR plus OPIS_TR, and it breaks as soon as a user edits the description. The booking lock is a private member, takeBookingLock, so only Tks::start can take it. The new settlement matching works on a db::Transaction and needs to take turns on the same lock, which a private member does not allow.

I'm pulling the lock out into a free function, ZablokujKsiegowanie, that takes the transaction. Tks::start keeps calling it on trKsiegow, with the same rollback-and-rethrow handling around it. The header declares the function, and the private member goes away. Making the member public would not help, because the other callers hold a transaction and not a Tks.

For the ledger row, TransRow gets the fields nrFaktury, nrKlucz, nipNabywcy, plik and an optional termin, and insertTrans binds five more parameters. Text fields go through textOrNull. An absent termin binds as null, so the database can apply the contractor's term rather than a zero date. The invoice booker fills these fields and cuts them to their column lengths.

The statement text and the bind list must stay in the same order; a test should insert a row and read every column back, including a null termin. Rows that are not invoices leave the new fields empty, so they store nulls, and their existing behaviour stays as it is.